In the parts table, the Category ID and Pins columns are drawn right-aligned while every other column is left-aligned. The mix looks inconsistent, so every column should be laid out from the left, and the column definitions should no longer carry a per-column alignment setting.

Right now each entry in kPartsColumns holds a header, a width in pixels, and a `number` flag meaning "shown right-aligned". That flag is true for Category ID and Pins and false for the other six. I want one uniform left alignment, so the flag has no job left. I could set it to false everywhere, but then a dead field stays around that invites someone to flip it back. So I'm dropping the member from PartsColumn and updating its comment to say every column is laid out from the left. The table entries become just header and width, and the widths stay as they are.

Any code that reads `column.number`, probably the drawing or cell-layout code, won't compile once the member is gone. That is useful, because each such place needs a look and should collapse to the left-aligned path. A test should pin down that the table still has kPartsColumnCount entries with unchanged headers and widths, and that numeric cells now start at the left edge of their column.